Once a row generator over a SQLite statement has reached the end of its results, or has hit an error, asking it for another row can start the statement over. The run then quietly yields its rows again. A finished or failed run should stay finished, and should keep reporting the same end or failure on every later fetch.

Right now `Row_Generator::fetch()` calls `sqlite3_step(stmt_)` every time, unless the statement has been restarted by a later run. When the step returns `SQLITE_DONE`, fetch reports 1. On any other non-row code it records the error through `fail` and reports -1. But SQLite steps a finished or failed statement again on the next call, so a caller that keeps fetching after the end gets the rows back from the start. I'll add a `stopped_` member that holds 1 or -1 once the run is over. fetch checks it before stepping and returns it straight away. I set it exactly where fetch already returns those values. I don't reset the statement myself or rely on SQLite's own behaviour, because those would be fragile.

The check goes after the restarted-by-a-later-run test, so misuse is still reported first. It also comes before `value_col_` is cleared. On a repeat fetch after a failure, `fail` is not called again, so the stored error stays as it was. A test should pin three things. First, a fetch after 1 returns 1 again and yields no new row. Second, a fetch after -1 returns -1 with the original error. Third, the statement is never stepped once it has finished.